The test helper that hands out a scratch target database can only open the file through the embedded engine, with a hard-coded SYSDBA password. The conversion tool is also used against a Firebird server, where backups stream over the connection. Tests need to run the same scenarios, such as the run report and the target backup, both embedded and through the private test server. Without this, server-only breakage goes unnoticed.

Today ScratchTarget copies the template or a given file into a temporary directory. A free function, ConnectLikeTheWindow, connects to that path as SYSDBA with the fixed password "kelpstone". Execute and Rows open their own short-lived connections the same way, again by path_. So every test reaches the file embedded. A test cannot choose the server, because the name the connection gets and the password are both fixed inside that helper. I want the constructors to take a Reach, defaulting to Embedded so the existing call sites keep compiling and behaving as before. When the constructor gets Reach::Server, it computes the connection name via ThroughPrivateServer and the password via PrivateServerPassword and stores both. Connect then becomes a const member that reads those fields. That way Execute and Rows reach the file the same way the main connection does, rather than quietly going embedded behind a server-reached target.

Path() stays the on-disk file for tests that touch it directly. DatabaseName() and Password() expose what a connection is given. Assertions that compare against what the code under test saw, like the report's "target" field, should use DatabaseName(). Two of the run-report tests and one of the backup tests become parameterised over EveryReach(). They should pin down that rows, report contents and a restorable backup come out the same both ways.